When the user puts a place in force, for example choosing a town on page 5, the choice does not hold. The next action that starts from the program's constants seems to bring back the default place, Paris (Observatoire). The saved set-up and the next start can then show the default instead of the chosen town. The chosen place should stay in force, be the one saved, and come back at the next start.

At a first start with no folder, the state gets the default place, which the small box shows as "Paris (Observatoire)". My reading is that Constantes(e) probably rewrites e.lieu (Lieu, Phi, Lg) along with the other constants. Any action that begins by calling Constantes would then drop a town the user committed. After that, the state no longer matches what Parametres_Ecrire wrote. If anything saves later, the file would hold Paris again, and a second Chargement_Form1 would come up with the wrong place. Each of these steps needs checking in the code before I rely on it.

My fix is to make Constantes leave the place alone once one is in force. I will keep setting the default only where a first start needs it. Another option is to reload the saved parameters after every Constantes call, but that means file reads on every action and hides the real cause. The first start must still give Paris and the same box text. The test should set Lyon with its Phi and Lg, call Parametres_Ecrire, then call Constantes. It should then check that Lieu and Phi are unchanged and that LigneParametres of the state equals the file. Finally, a fresh start in the same folder should read that same line and Lieu "Lyon", with no dialogue shown.